Every record window repeats the same steps. Saving a new record checks that the key is acceptable and then inserts it. Updating looks up the record, and if it is missing warns "could not be found, so nothing was saved." and stops. These copies can drift apart. I want each window to share one path for the insert and one for the lookup-or-warn, with no change in behaviour.

Today Save_New_Location calls acceptNewKey with the location table, the kLocationName column, the kNew sentinel, two messages and Text1. When that succeeds, it calls db().add with fieldValues(). Update_Location calls db().findFirst on kLocationName. If nothing comes back, it shows its own message and returns, which stops a false "saved" caption from letting the user close the window and lose the input. Form3, Form4, Form5 and Form7 repeat the same shape. Form5 even builds its field list inline, twice. I'm folding the add into an addNewRecord helper that takes the field values. I'm folding the lookup and warning into findToUpdate, which takes the message as an argument so each window keeps its own wording.

Behaviour has to stay the same. The key check still runs before anything is written, and a refused key still returns early. A missing record still shows the message and updates nothing. I'll check that the windows that didn't have it gain the newkey.h include. Tests should cover three things. First, a rejected key (kNew or a duplicate) leaves the table unchanged. Second, an accepted key inserts exactly fieldValues(). Third, updating a missing location shows the message and leaves the caption without "has been saved".